Two window test fixtures, the restore test and the claim-kit test, each keep their own identical helper that collects the texts of the password prompts shown. Password questions should be readable from the shared fake prompts object, the same way message texts already are, so the copies go away.

Today the fake prompts object offers messages(), which walks shown and keeps the texts whose kind is "message". The restore and claim-kit fixtures each carry a protected passwordTexts() that does the same walk for kind "password". This is duplicated filtering, and the duplication will grow with every new window test that checks password prompts. I could add a passwordQuestions() on the fake that copies the messages() loop, but then there would be two near-identical loops. Instead I generalise the loop into a textsShown(kind) and make messages() and passwordQuestions() one-line wrappers over it. messages() keeps its meaning and order, so its existing callers are unaffected.

Next I replace every passwordTexts() call in both fixtures with prompts.passwordQuestions() and delete the local helpers. The existing assertions, such as the count of 2 after a wrong password, the count of 5 in the mismatch case, and empty when no password is set, still pin down order and content, so they serve as the test.